A receiver can receive a write that was meant for a different receiver. Suppose a second receiver is plugged in while the user is answering a question, or while a firmware update is running. It can take the connection at once. The caller list, time, infrared code, reset or find command then goes to whatever unit is attached at that moment. Every write should reach only the unit it was decided for, and should be refused with a clear reason otherwise. A device that arrives during a question or an update should wait until that work is done.

Today the write entry points in DeviceSession take no target. SendCallerList(list), SendDateTime, WriteIRCode, ResetSettings and FindTransmitter all talk to ComPort as it stands. USBArrival hands every arrival straight to Discovery.USBArrival, which may open the newcomer's port. During the list write, processEvents keeps running, and the firmware update asks questions such as the restore-list dialog. In either window an arrival can swap the receiver under a write that is already decided. A read can also happen in that window and replace SubscriberList while it is being sent.

I see two ways to fix this, and I want both. The first is to make each write name its unit and compare it with attachedUnit() immediately before sending. I put the comparison in refusal(), which calls writeRefusal(expected, attachedUnit()). mayWrite() records the text in lastRefusal_ and emits writeRefused. For the list, the same check also goes to writeCallerListChecked as a callback, so it runs again after each of that function's questions and not only at entry. That function's signature and the point where it calls the check still need a look. To make the comparison meaningful, attachedUnit() should carry the connection number, the place from the port lookup, and whether another attached device shares the same serial. Serial alone cannot tell two such units apart. The second way is to hold arrivals, so the common case never has to be refused at all. Refusal stays as the last guard.

For holding, I plan a scoped ArrivalHold counter and a serial reservation for updates. While a hold is active and the port is connected, arrivals go into a queue. The "connected" condition matters: a held receiver that has gone away into its bootloader or a restart must still be seen when it comes back. While a reservation is active, an arrival is queued when three things are all true: it is not a tty name, it is not a bootloader identity by VID/PID, and its serial section does not match the reserved serial. Tty arrivals probably carry no serial section, so I let them through. USBRemove drops a matching queued entry, because a device that came and went never takes the connection. If the held receiver itself is pulled, the queue is replayed even though a hold is still active.

The replay is deferred with a zero-delay timer so it does not run inside the question's, the write's or the update's stack. When the timer fires it checks the state again. If a receiver is still connected, it refreshes the port list and keeps the current port selected. Otherwise it calls ConnectFirstPort. In both cases it emits usbEventHandled.

SendCallerList first copies the list, because the caller may pass SubscriberList itself. On refusal it emits listNotWritten with the list and the expected unit, so the firmware guard can offer the list again later, and it still emits listWritten. GetCallerList, and a successful write that makes the list the session's, record listUnit_. The header changes, the firmware guard supplies the unit and the hold around its question, and the command-line commands pass session.attachedUnit() and report lastRefusal(). SendDateTime returns std::nullopt when refused, and the other writes return false.

Tests should cover these cases. When the attached unit differs, nothing is sent, writeRefused carries the text, and lastRefusal() keeps it. An arrival under a hold leaves openings unchanged and is handled after the last hold ends. A queued arrival that is removed again is never handled. Pulling the held receiver replays the queue at once. A reservation still admits the bootloader and the same serial. A write while another unit shares the serial is treated correctly.